The settings tree is being restructured, and nothing currently checks that the command-line tool still writes exactly the same bytes as before. Users keep and diff these files. I want a test showing that the defaults of every bundled device type, and a changed file after conversion, both as a settings file and as CSV, come out byte-identical to what earlier versions produced.

The current CLI offline tests, such as DefaultsAndConvertOfEveryBundledDeviceTypeAreStable, only search the output for expected lines with find. That catches a missing line but not reordering, whitespace, number formatting or line-ending drift, which a restructured settings tree could easily introduce. So I want a golden-file comparison. I will commit reference outputs under tests/data/golden, produced by the tool before the restructuring, and compare whole file contents with ReadFileText.

The test loops over device types #0 to #2 (three types, as I read the bundled set; this needs checking if more are added). For each it runs "defaults" with -o for both .rur and .csv, so output format probably follows the extension. It also converts one modified input, changed0.in.rur, against #0 into both formats. That covers the path where the file is applied over the defaults. ASSERT on the exit code stops a failed run from being misreported as a content mismatch, and streaming the output path makes failures easy to find. The golden files have to be added with exact bytes, so they must not be subject to line-ending normalization in the repository.